The fuzz driver that runs random editing operations on a PE image never tries resizing a section or adding an import, so those layout paths get no fuzzing at all. Signed inputs also probably stop before reaching most operations, because a layout change on a signed file needs leave to drop the signature first. I want the driver to cover section resizing and import adding too, and to let signed inputs go through every operation, so crashes or broken images in those paths are found.

Today RunOperation picks an operation with op % 12. Cases 0 through 10 are handled explicitly, and default, which is only 11 in practice, moves an import descriptor down. The rebuilder case sets its three flags by comparing op % 12 against 6, 7 and 8. The section page is built once with no permission to drop a signature. Going by the intent, a signed input therefore probably never reaches the operation itself. I give the page's layoutRun leave to drop the signature before the switch, so signed inputs are exercised just like unsigned ones.

I widen the switch to op % 14. The rebuilder comparisons must use the same modulus. With op % 12 left in place, an op that lands on case 8 under % 14 could set the wrong flags, or none. Case 12 puts the current cell on the row of section k and calls resizeSection. The new raw size comes from bits 8 and up of arg, masked with 0xFFFFF. The low 16 bits give a virtual size only when bit 0 is set; otherwise an empty string means "leave it". That covers both forms of the call. When the image has no sections, k is 0 and rowOfSection(0) points past the real rows. resizeSection probably fails with a reason in why, and that is worth checking rather than assuming. Case 13 makes its own ImportDirPage. It needs its own allowSignatureDrop, because the leave given on the section page does not carry over to another page. It adds probe.dll with one import by name and one by ordinal.

The fuzzer should pin down that no input crashes or trips a check in these two paths, for signed and unsigned images alike.